The scripted test console can't model a program that waits on input that just hasn't arrived yet. Once scripted keys run out, a key wait is treated as unable to end. Once redirected stdin bytes are consumed, the read reports end of input. That makes it impossible to test handing keys or stdin bytes to the engine between two resumes of a run. Also, when a test compares waits and fails, the failure output should show the wait readably, e.g. "Time 5987000000 ns" or "End 1".

Today `KeyEventsCanArrive` returns true only when something is already in `arrived_` or the next scripted action is not triggered on entering a screen. `ReadStdinByte` reports `End` as soon as `stdin_pos_` reaches the end of the redirected bytes. Both are right for a fully scripted run. They are wrong for a test that resumes the engine, gets back a `Wait`, feeds more input, and resumes again. In that case the key wait must stay open, and stdin must behave like a pipe whose writer is still attached.

I'll add two opt-in switches rather than change the defaults, because existing tests rely on keyboard exhaustion and stdin EOF ending waits. With the keyboard kept, `KeyEventsCanArrive` is simply true. With stdin kept open and the bytes consumed, `ReadStdinByte` returns a default `StdinRead` before the EOF branch. That means "nothing yet", and it leaves `stdin_pos_` untouched so later bytes can still be read. I still need to check that a default-constructed `StdinRead` really means "no byte available" to the caller. The check also requires `stdin_` to be set, so an unredirected console behaves as before.

For diagnostics I'll declare a `PrintTo(const Wait&, std::ostream*)` in `tarbelo::screen`, next to `Wait`, so gtest finds it through argument-dependent lookup. This needs `<ostream>`. Tests should pin three things. A kept keyboard yields a `KeyEvent` wait instead of an end. An open stdin yields a `StdinByte` wait and then reads bytes added later. The default behaviour of both stays unchanged.